Every end-to-end driver test opens with the same three lines. It declares an error string, asserts that the session's Init succeeds, and waits for the modem-ready flag. Repeating that in each test adds noise and lets the startup drift between tests. I want one shared way for a test to say "start the session and wait until the modem is ready".

The dialled-station tests, and the incoming-call, bad-line and guard tests too, each spell out the same startup. They declare a local std::string error, run ASSERT_TRUE(s.Init(&error)) << error, and then E2E_WAIT(s, s.Flag(zke2e::kModemReady)). I'll give Session a Start member that does exactly that. Init keeps its bool-returning form, because a test that checks a failing Init still needs it.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE(s.Start()), the same way s.Dial(1) is already wrapped, so the test stops when startup fails. Start returns void, which ASSERT_TRUE requires anyway. E2E_WAIT probably assumes a session expression, so inside the member I pass *this. Tests that seed the simulator's inputs before starting keep that order, because the seeding stays ahead of the call. I'll note the new member's contract in the header next to Init. No new test is needed: the existing tests, now using Start, must still pass unchanged.